When the flasher keeps records of each flash in a record store, the operator today gets no word when that store stops answering, when it comes back, or when the block of serial numbers runs out. The end-of-run summary also does not say how many records are still waiting locally. Both the text and the JSON output should report these events, so operators and scripts know whether records are getting through.

Right now the Output interface is only a StationEvents. It passes along device events and ends with Summary(stations, exitCode), and nothing in it knows about records. The record keeper needs somewhere to report its problems, and the output is the natural sink, since it already serializes lines under a mutex for both the terminal and JSON forms. So I'll make Output also derive from StoreEvents, which pulls in the record keeper header. That way StoreDown and StoreBack come through the same interface, and the keeper can be handed *output directly. A separate listener object would only split one stream of messages into two. SerialsUsedUp is not a store event, so it becomes a pure virtual on Output itself.

Summary gains std::optional<uint64_t> spooled. It is empty when the run keeps no records, so JSON can leave the field out rather than print 0. The text form prints a count only when it is above zero. Every Output implementation and every Summary caller has to change with it. A test should pin down that the JSON summary has no "spooled" key without records, and that the store events appear as "store" lines with ok false and then ok true.